On a fresh account where the local application data folder (XDG_DATA_HOME, or HOME/.local/share) has never been made, the settings file cannot be placed there. The settings code then treats the maker's folder as unusable, even though every ordinary account on the platform has this folder. The folder should exist after it is asked for, with each missing level private to the user, as the XDG base directory rules ask. Existing folders must keep their permissions. When something blocks the folder, such as a file standing in its place, it should still be named and nothing should break.

Today LocalAppDataFolder only works out a name. It takes XDG_DATA_HOME when it holds an absolute path, and otherwise appends "/.local/share" to the home directory. The header says so plainly: the folder is neither created nor checked. The settings code builds the maker's folder below that one. It can create the maker's level, but when a parent such as .local/share is missing it probably reports a missing parent and gives up. So a brand-new account ends up with no settings file, or falls back to the Windows directory.

I want the folder made where it is named. I could teach the settings code to create whole trees instead. But the missing .local/share is a platform fact, not a settings fact, and every caller of LocalAppDataFolder should see it behave as it would on a normal account. So I compute the folder in one place for both branches and make it before returning it. I will write a small helper that converts the folder to host form and returns early if stat finds it already there. Otherwise it walks each slash-separated prefix and calls mkdir with 0700. EEXIST is ignored, so levels that already exist keep their permissions. Any other failure ends the walk quietly. I skip empty prefixes and ones ending in a slash, which covers the leading root and trailing or doubled slashes. I avoid std::filesystem::create_directories because it would apply the umask-based default mode rather than 0700 on each new level.

Edge cases: a file sitting where a level belongs makes mkdir fail with EEXIST, and a later level fails with ENOTDIR, so the walk stops there. The folder is still named and nothing else is touched. Callers then find it missing, as before. A home that is not absolute still yields nothing. A trailing slash in XDG_DATA_HOME must still normalize to the same platform path.

Other things have to change too. The header comment must describe the new behaviour. The existing Folders test uses fixed paths like /srv/data, and those would now create real directories. It has to move into the filesystem fixture and use the temporary root. The settings tests that relied on a "missing" XDG_DATA_HOME to make the maker's folder unusable will now find it created. They need a real obstacle instead: a file standing where a folder belongs.

The tests should pin down several things. New levels get exactly owner_all, for XDG_DATA_HOME, for a home whose .local exists, and for a home without .local. A pre-existing .local keeps its group_read bit. A file in the way still yields the named path and survives as a regular file. On the settings side, a fresh account with no application data should get its NAVO.INI under home/.local/share/Corvane Group. The setting it writes should land there, and no Windows directory should be created.